The test and benchmark sources don't match the project's formatting rules. Includes sit in separated groups, and some lines run past the column limit, on constructor initializers, one-line accessors, lambdas and long stream expressions. Reformat them so the house style is applied consistently and future diffs stay clean.

This test helper file was written against looser formatting than the rest of the project now follows. The gtest include sits in its own group above the standard headers instead of being sorted in with them. The FourChannelSignal constructor keeps its member initializer on the same line as the signature. The sample accessor is a single long line. Other files have the same drift: lambdas are opened inline, `! x` has a space after the negation, initializer lists are comma-joined, and some stream and ternary chains overflow the column limit.

I'm applying the formatter's style rather than hand-editing piecemeal, so every file ends up consistent. In this file that means merging gtest alphabetically into the include block between cmath and memory, breaking the initializer onto its own line, and expanding sample into a braced body. Nothing behavioural changes. The channel count, vector sizes and indexing stay identical, so the existing tests should pass untouched and no new test is needed. A build and test run just confirms nothing else moved.